The GUI tests that drive dialogs and wait for a modal run to end give that run only ten seconds. On a slow or busy machine, such as a loaded build agent, a dialog can be closed correctly and still take longer than that to return. The test then fails for no real reason. These waits need more room, across every test that waits this way, so a slow machine does not fail a suite that is working correctly.

In the program-templates test, each wizard step runs modally on another thread and hands back its result through a future. The test checks radio buttons, presses Enter on a control or on the dialog, and then asserts that the future is ready within ten seconds before it reads the value: 3 for step 2 and IDOK for steps 4 and 1. The waits that come before this, such as automation::WaitUntil on the checked state, have their own polling. So a failure at these asserts only means that ending the dialog and unwinding the thread took more than ten seconds. That is a slow machine, not a broken dialog.

I could leave the asserts as they are and retry the key press, but a second Enter could land on the next dialog and muddy what the test checks. A longer bound changes nothing when things pass, because wait_for returns as soon as the future is ready. A longer bound only makes a real hang take longer to report. So I raise each bound to sixty seconds and leave the rest of the test as it is.

The same ten-second limit is spread across the other test files. There are future waits in the script, message-box, common-dialog and control-thread tests, the Result helpers in the fixtures, the cleanup path that clicks IDCANCEL and then waits, and a WaitForSingleObject at 10000 ms that becomes 60000. I change them all together so they stay consistent. Nothing new has to be pinned down, because the assertions on the results stay exactly as they are.